The Options menu's preference pages, the first-start wizard and the category/column customizations are now to be wired into the main window. Once they are, an automated test that starts the window must never hang waiting on a modal preferences dialog or wizard that no one answers.

The test helper `TestWindow` currently builds a `TQuestrelWindow`, takes its form and, when asked, calls `Start`. Today nothing modal from the preferences is reached at that point. With the options commands wired in, the window's connection code sets `form->RunFirstStartWizard` to a lambda that runs the wizard, and the preference pages and customization choosers all run through `TOptionsCommands::runModal`. That falls back to `dialog.exec()` unless `RunModal` is set. So a fresh settings folder in a test could pop the wizard and block. The window probably also needs to expose its options commands through an accessor like `Options()`. That still has to be added.

In the fixture, right after getting the form and before `Start`, I will clear `RunFirstStartWizard` so no wizard appears. I will also make `RunModal` reject every dialog. Rejecting is the neutral answer, and tests that care about a dialog can replace the hook and work the window themselves. A test should check that a window started on fresh settings returns without blocking.